On the log page, F11 and F4 do not open anything on the web. F11 should open the callbook page for the callsign typed in the entry (QRZ, QRZCQ, HamCall) in the system browser when "Use Default Browser" is checked. F4 should open the HamCall QSL manager lookup. Callsigns like portable calls or stray characters must reach the site intact and not break the address.

The log page's key handling covers F1 help, Escape, and the Ctrl/Enter shortcuts. It has no path from the callsign field to a web lookup. I want the URL building kept out of PageForm, in small helpers taking a service name and a callsign, so it can be tested without a window. The risky part is encoding. A "/P" suffix has to become %2F inside a path segment. Characters like ?, #, & and = must be percent-encoded so they cannot start a query or fragment, and for the manager lookup cannot inject extra query parameters. Building a string by hand would miss this, so I'll encode the callsign as data. An unknown service name should fall back to QRZ. An empty call should still give a sensible page: the bare QRZ db path, and the manager landing page with no query.

In the key handling, F11 uses the DefaultF11Lookup setting, or QRZ when it is blank. It opens the page only when the default-browser switch is on or the call is empty. F11 is consumed. F4 opens the manager page but is not consumed, because the grid's own F4 must still run. The event filter has to forward both keys to match. The tests pin the exact fully-encoded URLs for each service, the fallback, the empty call, and the injection-style inputs.